The heap verification functions (verify_object, verify_reachable, verify_reference) and the root-slot walker visit_root_slots cannot be reached from the test binary when the runtime is built as a shared library. Tests need to call them directly to check heap integrity after collections.

These declarations in namespace rt are plain functions with no visibility annotation. If the runtime library is built with hidden default visibility, which is probably the case, test code linking against it cannot resolve them. The verifiers return "" on success or a message about the first bad slot, so tests want to call them directly. The project appears to have a QN_TEST_EXPORT marker for exactly this, so I apply it to each declaration rather than making the whole header public. Another option is to compile the sources into the tests a second time, but that would give two copies of runtime state such as the root table.

verify_reachable keeps its default argument, since the attribute does not affect it. visit_root_slots in the root header needs the same marker, because tests walk the roots to feed verify_reference. Any definition that repeats an attribute should be checked for a match. A test should link against the shared build and call each of the four functions.